Some test and benchmark code still opens the report and messages channels as plain members of RunControl. Those diagnostic outputs now live inside a diagnostics group on the run control, together with the error number. The test and benchmark code needs to build and run against that layout.

This conventional-run test runs the analysis twice in one RunState. Between the runs it reopens the report, plot and messages channels and checks that the second run writes the same files. Today it reaches the channels as f.rs->run.report and f.rs->run.messages. Those members have moved into run.diag, next to error_number. The plot channel stays directly on run, so only the two diagnostic channels move. The calls to open_for_writing keep the same arguments, the same filenames and the '.' argument.

It is a mechanical rename, so I am not adding shims or reference aliases on RunControl just to spare the tests. The other fixtures, benchmarks and reader helpers need the same edit. The header moves, such as channels and units leaving engine/ and input/, also need to be picked up wherever they are included. Behaviour should not change. The test's existing comparison of the two report files and the two plot files is still the check, so no new assertion is needed.